The DAC transfer supervisor's stop handling reads the current word 1 of its settings. It should instead follow the value in effect when resources were reserved. If word 1 changes after reserve, stop can try to post done events that were never registered, or skip ones that were. Stop should match what reserve set up.

Today reserveResource registers the done and error event kinds only when _settings.word1 is nonzero and _event exists. onControl with code 3 then re-reads _settings.word1 to decide whether to post done. The two checks are separated in time, and the settings can probably be rewritten in between. When that happens, the stop path disagrees with what reserve actually did. I'll capture word 1 into a new member, _postsDone, at the start of reserve, after the fatal-status early return, and have the code 3 branch test that instead.

I'm not reusing _eventsRegistered because it answers a different question. Reserve can skip registration when _event is null, and the stop path deliberately reports kNullPointer in exactly that case. That error has to be kept. _postsDone defaults to false in the header. A test should reserve with word 1 set, clear word 1, then issue code 3 and expect done to still post. The reverse order should post nothing.